The start-up test that closes the window during a payment writes the payment's log and journal straight into the system's shared temporary folder. Each run leaves files there, and they can collide with other runs or tests. The test should keep its output in a folder of its own that is cleaned up afterwards.

Right now ClosingTheWindowDuringAPaymentExitsZero passes `--log-dir` as QDir::tempPath() plus a trailing slash. That is the only reason the file includes QDir. The log and the journal therefore land in the shared temp folder. They persist after the test ends and are shared with anything else that uses those fixed file names. Other tests in the project are moving to a scratch-directory helper from tests/support/scratch_dir.h, so I'll use the same one here. I'll create a ScratchDir with a "pcpos-app-" prefix before the run and pass its folder() string as the log directory. This keeps the suite consistent, and the helper is probably responsible for removing the folder.

I'm using folder() rather than path(). The journal tests suggest folder() is the directory path in the form JournalFilePath expects before the file name is appended, which matches the old value with its trailing separator. The ScratchDir has to outlive RunApplication, so I'll declare it at test scope ahead of the call. Once that is done, the QDir include is no longer needed. The test's checks stay the same: exit code zero and one stop call.